The feedfix tool has no way yet to keep its page threshold and the shift it carries from one run to the next in feedfix.ini. It needs to load both values at start-up. When the file is missing, it should write a default file and stop with a message. Values that cannot be read or that are out of range should fall back to the defaults with a visible warning. The /r switch should reset the file, and the run should save the carried shift at its end. Without this, each run starts from nothing and a bad INI silently corrupts the processing.

The settings unit is still empty, but the driver already relies on it. It calls load_settings before building the page grid, calls reset_settings with the loaded threshold when the argument is one of the four two-character reset switches, and passes settings.pg_threshold and settings.carried_shift into process_plot_records. What I need to write is a small layer over the record-file runtime: open_unit with a status of "OLD" or "UNKNOWN", read_integer_record and write_integer_record, write_literal_record, close_unit, and stop_run for the fatal exits.

For loading, I treat any failure to open feedfix.ini for reading as a missing file. I don't try to tell the error numbers apart, because file not found, path not found and access denied all leave the run with nothing usable. In that case I create the file, write "15574" and "0" as two records, close it, and stop with "INI-file not found. Default file created." If even that open fails, I stop with "INI-file cannot be used." When the file opens, I read two integer records. A record that is missing or a field that does not convert counts the same as an out-of-range value. The limits are 10000 to 40000 for the threshold and -2 to 2000 for the carried shift, inclusive. On any failure, both values go back to the Settings defaults together, even when only one was wrong, and the console shows "ACHTUNG: Falsche INI-Werte wurden korrigiert!". I do not write the file back at this point. It keeps its bad values until a reset or a save replaces them. I assume the Settings defaults match 15574 and 0, but that needs a look in the header.

Reset and save both open the file with "UNKNOWN" for writing and stop with "INI-file not opened (for writing)." on failure. Reset writes the threshold it was given plus a zero shift, then stops with "Ini file resetted. Shift length set to zero." Save writes both values and returns normally. I deliberately ignore failed value writes. If I stopped on them, the driver's cleanup could be cut short. A bad record instead surfaces on the next load as the defaults plus the warning, which already covers it.

Tests against the in-memory Os should check these things: the default file's exact contents and the stop message; both bounds on each setting, inclusive and just outside; that one bad value resets both; that a missing second record or a non-numeric field triggers the fallback; that a fallback does not rewrite the file; and the record contents after reset and after save.